When a file operation fails, the error boxes show only a fixed message such as "Fatal Error. Could not write to vehicle information file." They never say which file failed or why. The user can't tell what to fix. The boxes should add the failure's reason on a line of its own after the message. Tests must still be able to check these boxes.

The fix is mostly in the callers. Each one passes out a reason string and appends it to its message, on its own line after a newline, only when the reason is non-empty. That changes what the tests see. Today the test helper compares the whole box text in `answer` against the expected text, exactly or as a wildcard when the expected text is empty. `texts()` returns the full texts. Any test that scripts or checks one of these messages would break, because the reason depends on the system and the path, so it can't be written into the test.

In this test header I add a way to script a message that must be followed by a reason. The box text has to start with the message and a newline, and something must come after the newline. I also add a way to read back only the first line of each box, so tests keep comparing the fixed message. I keep `texts()` so a test can check that a reason really was added (the first lines differ from the full texts) or that it names the failing file. I store a `withReason` flag on each expected entry instead of loosening the exact match, so plain messages are still checked strictly.